In the browser build the game does not behave well. Opening the display tries full-screen modes the page's canvas cannot take, and toggling full screen goes through Allegro instead of the page. When the menu is left, the page is not told the game has ended. The browser build should open a plain canvas, let the page handle full screen, and show the page's end screen when the game finishes.

Today otworz_okno tries up to ten times, resting 0.1 × proba seconds between tries. When EK is 1 it asks for ALLEGRO_FULLSCREEN and falls back to ALLEGRO_FULLSCREEN_WINDOW. In a browser the display is the page's canvas at 1024 × 768, so those modes make no sense there. For the browser I only request ALLEGRO_WINDOWED inside the same loop and skip the desktop branches. That way the retry count and delays stay as they are. The page scales the canvas to its window and owns full screen. For the same reason pelny_ekran should not flip ALLEGRO_FULLSCREEN_WINDOW on the display under __EMSCRIPTEN__. It should ask the page through a new browser header, but only when the window exists, so it still returns false without one.

The other need is the end of the program. main returns after menu, and in a browser that does not show anything. I add koniec_programu in the system layer: it calls the page's end hook with status 0 in the browser and does nothing elsewhere, and main calls it after menu. The browser functions are only declared in the header, so their page-side definitions still need writing. A test should pin down that desktop builds keep their full-screen behaviour, and that koniec_programu is a no-op off the browser.